Tax-free invoice lines are silently treated as small-business exemption (Kleinunternehmer) even when the user never picked a reason. The e-invoice settings dialog shows that reason as if it had been chosen. Nothing should be preselected. An invoice that has tax-free lines should not be issued until the user has actually chosen why those lines carry no tax.

Right now the settings default `exemption` to `SmallBusiness`. The dialog calls `exemption_->setCurrentIndex(static_cast<int>(s.exemption))`, so a fresh install shows "Kleinunternehmer" as though the user had picked it. `settings()` reads the combo index straight back into the enum. A wrong tax-free reason lands on a legal invoice without anyone noticing. I'm adding an `Unset` value after the five real ones, and `kExemptionCount` stays 5, so the combo still lists only real reasons. `Unset` becomes the default.

In the dialog I map `Unset` to index -1, which leaves the combo empty. On the way back, any negative `currentIndex()` maps to `Unset`. Without that check, -1 would cast to an invalid enum value. I map explicitly rather than adding an "unset" entry to the combo, so the user can never choose "unset" as if it were a reason. `Info()` has to tolerate `Unset` and return empty texts.

Issuing should refuse an invoice that has a counted, nonzero tax-free line while the reason is unset, and point to "Datei / E-Rechnung...". An invoice with no tax-free lines should still go through. The e-invoice builder should list the missing reason. Existing tests that relied on the old default need `SmallBusiness` set explicitly. A new test should cover refuse, allow and no-need, and check that `Unset` round-trips through the settings text.